The GL device has exactly one depth-stencil buffer, sized to the back buffer, and no way to make or select another. The low graphics quality level needs to draw the world into a half-size target with its own depth buffer and then stretch it over the screen. Today a half-size target is drawn with no depth test at all. The device should let callers create a depth-stencil surface of a given size and put it in force, or go back to the back buffer's. The null device should follow the same contract. Separately, the frame timing should report the buffer swap on its own.

Right now GetDepthStencilSurface always returns depth_, the surface paired with depthRenderbuffer_. BindTargets attaches that renderbuffer only when target 0 has exactly the back buffer's dimensions from present_. Any other size, such as the blur targets, gets no depth attachment. The framebuffer cache in framebuffers_ is keyed only by the colour texture ids. So for a given set of targets there is one FBO, and its depth attachment is fixed when it is first built. A half-size world pass therefore has no depth buffer at all.

I'll add CreateDepthStencilSurface(width, height) and SetDepthStencilSurface(surface) to the device interface. On GL, creation builds a GlDepthSurface that owns a GL_DEPTH24_STENCIL8 renderbuffer. I return nullptr for a zero size, for a size above kMaxTextureSize, or when the renderbuffer never got an id. The device keeps the surface in force in depthInForce_, and null means the back buffer's depth. SetDepthStencilSurface casts to GlDepthSurface. Anything else, including null, falls back to the back buffer's depth. Setting the surface already in force does nothing. A real change marks targetsDirty_ so the next draw rebinds. GetDepthStencilSurface returns the one in force, or depth_ when none is set. NullDevice gets the same shape, backed by a NullSurface in D3DFMT_D24S8.

The size rule moves into DepthForTarget0. It compares target 0 against the depth surface in force, not against present_. It returns that surface's renderbuffer, or 0 when the sizes differ. The blur targets keep getting no depth while the back buffer's depth is in force, so the reason in the old comment still holds. A half-size target with a half-size depth surface now gets one. I thought about keeping one FBO per colour set and re-attaching depth on each bind. That would make a cache hit change GL state and undo the point of the cache. Instead each entry in FramebufferEntry records its depth renderbuffer, and the lookup matches on the textures and the depth together. A new FBO attaches depth only when it is non-zero.

Lifetime needs care. A cached FBO can reference a depth renderbuffer that is about to be deleted. So GlDepthSurface's destructor calls OnRenderbufferDeleted before glDeleteRenderbuffers. That walks framebuffers_ and, for every entry using the renderbuffer, tells the state cache to forget the FBO. It marks targets dirty if that FBO is currently bound, deletes the FBO, and then erases those entries. This mirrors the existing OnTextureDeleted path. In ~GlDevice I reset depthInForce_ alongside the targets, before shared_->device is cleared. That way the surface in force is released while the device can still run these GL calls. Surfaces that outlive the device only adjust the memory counter and skip GL. The memory accounting adds width × height × 4 bytes to imageBytes on creation and removes it on destruction.

The header needs the new members, the depth field in FramebufferEntry, and the new method declarations for both devices. The scene-target code for the low level probably has to create and set this surface around its world pass; that caller still needs a look. While in Present, I'll also begin a separate "swap" phase after BlitToWindow. On a software rasterizer the blit and SDL_GL_SwapWindow each cost about a full-screen pass, and lumping them together hides which one is slow.

A test should drive the shader scene target at GraphicsQuality::Low. It should check that target 0 is half the width and that the depth surface in force is half the height. After End, both should be back to the back buffer and the full-size depth. Clearing the half-size target to a colour should cover every corner and the centre of the back buffer once stretched. At full quality, target 0 should stay the back buffer.